Each connected controller currently opens its own top-level window next to "Controllers": "VR Object 0", "Remote", "Left Touch" and "Right Touch". With everything connected that is five windows to arrange, and they come and go as devices connect and disconnect. I want one "Controllers" window. Its connection checkboxes should sit in a section that starts open and can be collapsed. Below them, each connected device should have a tab, with the Touch controllers first. Hiding "Controllers" should hide all of it. When nothing is connected, no device content should appear.

Right now DrawControllerWindows draws "Controllers" only when IsShown says it is visible. That window holds the connection checkboxes. The function then asks GatedDeviceWindows for the devices the connection flags let through. For each one it checks visibility under the device's own title and calls DrawObjectWindow, DrawRemoteWindow or DrawTouchWindow. Each of those begins and ends its own ImGui window titled by DeviceWindowTitle. That design is why the windows multiply, and why each device has its own visibility entry.

Moving to tabs mostly means taking the Begin/End calls out of the three per-device draw functions and drawing their contents inside tab items. I'll rename them to DrawObjectTab, DrawRemoteTab and DrawTouchTab so the names match what they now are. I'm also pulling the switch that picks which one to call into a public DrawDeviceTab, declared in the header. The reason is testing: ImGui draws only the selected tab, so a test driving the real window would only ever see the first tab's content. A test can call DrawDeviceTab into a window of its own for every device, whatever is connected, and check what each tab would show when chosen.

I'm keeping DeviceWindow, DeviceWindowTitle and GatedDeviceWindows rather than inventing a new list. They already describe which devices are gated and what they're titled, and the titles serve as tab labels unchanged. I'm not reordering the enum or the gated list to put the Touch controllers first. Instead the tab loop walks a fixed order: LeftTouch, RightTouch, Remote, Object0. For each it uses std::find over the first Count entries of the gated array and skips devices that aren't there. This leaves GatedDeviceWindows's contract and its other callers alone. It does mean the file needs <algorithm> for std::find if it isn't already included, and that still needs a check.

Visibility becomes one switch. The early return on IsShown(visibility, "Controllers") now sits at the top, so hiding the window hides the tabs too. The per-device IsShown checks go away. Whatever menu or visibility list still offers "Left Touch" and the others as separate windows probably needs a look, so it doesn't show entries that no longer do anything. The connection checkboxes go under a CollapsingHeader "Connections" with ImGuiTreeNodeFlags_DefaultOpen, and the playback live note stays inside it. When Count is zero I skip BeginTabBar, so nothing follows the connections. BeginTabBar/EndTabBar and BeginTabItem/EndTabItem must stay paired correctly: EndTabItem only when BeginTabItem returned true, and EndTabBar only inside the success branch. The single ImGui::End now closes the window at the end of the function.

One subtlety: in playback, the object tab's live note now sits inside a tab rather than its own window. Behaviour is otherwise the same, because DrawObjectTab still draws the note and then the pose lines. The header comments that speak of "windows that follow Controllers" and "the window's title" should now say tabs.

The tests should pin down three things. First, only "Controllers" appears in the frame's window list for every mask. Second, the text after the last connection checkbox begins with the selected tab's title. With everything connected that is "Left Touch", confirming the Touch controllers come first; with mask 0x0002 it is "Right Touch". Third, with no devices connected, the text ends right after the checkboxes with nothing following. The existing per-device content tests should switch to drawing through DrawDeviceTab into their own windows, so every tab's content is still checked.